When the player switches the interface language while a game analysis is running, the analysis progress dialog keeps its Chinese title, label and stop button. It should speak the current language from the start and update when the language changes mid-run.

Today the GameAnalyser constructor builds the QProgressDialog with its label text and "停止" cancel text passed straight in, and sets the "分析棋局" title through tr() once. Nothing sets them again, so a LanguageChange leaves them as they were. The dialog is a plain QProgressDialog, not a subclass, so I can't override its changeEvent. The analyser is the natural owner of those texts, so I'll have it install itself as an event filter on the dialog. On LanguageChange it calls a Retranslate method, which the constructor also uses for the initial texts. That needs Q_OBJECT on the class, and in the header QProgressDialog's full include in place of the forward declaration. The filter checks the event type before comparing to progress_, because the dialog's events while it is being destroyed are no longer a dialog's. Retranslate returns early when progress_ is null.

Retranslate must pick the right label. Once stopped, it shows "正在停止分析……". Otherwise it shows the progress text for done_ of PlyCount(). A test should start an analysis, check the Chinese texts, switch to English and find no Han characters in any of them, while the label still mentions the six plies. After pressing stop, the label and the final message should also be free of Han characters.